Scanning text for line-end bytes, meaning any byte at or below '\r', is a hot path in the HTML layer, and on long runs of ordinary text it is slower than it should be. The escaping scanner is getting a block-at-a-time fast path on x86-64, and line-end scanning should be brought to the same speed. The position it returns must stay exactly the same for every input: the same bytes count as foldable, and short inputs and the bytes near the end of a buffer must still be handled.

Right now `next_foldable` loads eight bytes at a time with `memcpy` and uses the borrow trick, `(word - limits) & ~word & highs`, to ask whether any byte is below `last_foldable + 1`. When a word hits, the loop breaks and a byte loop finds the exact position. That loop also handles the tail. It works, but it only covers eight bytes per step, and every hit costs a second pass over the word byte by byte. With SSE2, which every x86-64 has, I can test sixteen bytes with one compare. `_mm_min_epu8(bytes, limit) == bytes` holds exactly when the unsigned byte is at most `last_foldable`, so bytes at 0x80 and above are not flagged, matching the scalar test on `unsigned char`. The movemask then gives the exact position directly through `__builtin_ctz` on a nonzero mask, so the re-scan goes away. This matches the predicate style of `escaped_mask` in the escaping code. I am dropping the SWAR path rather than keeping it as a fallback. Non-SSE2 builds then fall to the plain byte loop, which is simpler and still correct, and `<cstdint>` is no longer needed.

The block loop only runs while `from + 16 <= size`. Anything shorter, and the tail, still goes through the unchanged byte loop, so short inputs behave as before. Tests should pin down a foldable byte at every offset across at least two blocks, including the last byte of a block and the tail. They should cover the boundary bytes '\r' and the byte just above it, and check that high bytes are never taken as line ends.